When a study or the settings cannot be saved, the warning quotes a reason that the save routine keeps in hidden "last error" state, which is read back afterwards. The reason is therefore only as reliable as the order of calls between the save and the message, and the save cannot be checked on its own. Each failed save should carry its own reason, and the message should quote that reason. The same applies to a rejected study name: the warning should be worded from the check and the name that was actually typed.

At present `SaveStudy` returns a bool. When it fails, `ReportSaveFailure` builds its message by calling `SaveStudyError()`, which reports why the last `SaveStudy` failed. `ExitSequence` works the same way with `SavePreferences` and `SavePreferencesError()`. In `TakeStudyName` a failed name check shows `check.message`, a string filled in when the check ran. In all three places the words of the warning come from somewhere other than the value the caller is holding.

The problem is that coupling. "Why the last save failed" is correct only if nothing else saves or resets that state between the failure and the message. `ReportSaveFailure` is called from two places, `CheckStudySaved` and `mnuSaveStudyNow_Click`, and each of them relies on that ordering without saying so. It also means a save cannot be exercised silently in a test with its outcome inspected, because the outcome is split between a bool and a global.

My plan is to have `SaveStudy` return a `StudySaveResult` and `SavePreferences` a `SettingsSaveResult`. Each can be tested with `!` and is turned into words by `StudySaveText` or `SettingsSaveText`. `ReportSaveFailure` takes the failure as a parameter, so the reason it shows is the one for the save that just failed. At the call sites I use an if with an initializer, which keeps the result scoped to the failure branch. The one visible alternative, keeping the global but clearing it more carefully, keeps the hidden ordering and leaves the text separate from the outcome, so I am not taking it. For name checks, `FilePaths::NameCheckText(check, name)` words the message from the check plus the name that was entered. The `.message` field therefore stops being the source of the text.

Other places have to move with this. The declarations in the shared header lose `SaveStudyError` and `SavePreferencesError` and pull in the Settings and StudyFile headers. The settings code words its failures by status: an unreadable tail gives the system's reason, a folder that could not be made gives "its folder could not be made", and a write failure is passed to `FilePaths::WriteResultText`. The default-folder and settings-folder checks switch to `FolderFieldText`. One subtlety in `TakeStudyName` is that the text box is reset to the kept name before the message box opens. The message has to be worded from `name`, the rejected entry, not from whatever the field now holds, and passing `name` explicitly does that. Any other callers of the old error functions still need a look.

Tests should pin down the following. `SettingsSaveText` returns empty for `Ok` and the expected wording for each failure status, with `TailUnreadable` passing `systemReason` through unchanged. A failed `StudySaveResult` is falsy and a successful one truthy. The study-save warning quotes the text of the result it was given. And the name-check text names the rejected name, not the one kept.